The default UI language is only tested through a helper that takes a locale name and a list of UI languages as arguments. Nothing checks what the language manager picks when it reads the locale itself, the way a real process does from its environment. A mistake between the environment and that helper could go unnoticed. I want a test that starts a process under a given system locale and language preference list and checks the default it picks. For example, German followed by US English should give en_US, Russian alone should fall back to es_ES, and Brazilian Portuguese should give pt_BR.

Today `choosesDefaultLanguage` calls `LanguageManager::defaultLanguageFor(systemName, uiLanguages)` with values the test supplies, so the selection logic is covered. The part that turns the running process's locale into those inputs is not. `LanguageManager::instance().defaultLanguage()` probably builds them from `QLocale::system()`. That value comes from the environment once, early in the process. I can't reliably switch it inside a running test by setting `LANG`, because Qt has probably already cached the system locale.

The cleanest way I see is to run a fresh process with a controlled environment. Rather than build a separate helper binary, I reuse the test executable. I replace `QTEST_GUILESS_MAIN` with a hand-written `main` that creates a `QCoreApplication`. If a dedicated environment variable is set, it prints `defaultLanguage()` to stdout and exits with 0. Otherwise it runs `QTest::qExec` on `LanguageTest` as before. Each test row starts `QCoreApplication::applicationFilePath()` through `QProcess`, waits up to 10000 ms, and compares the trimmed stdout with the expected code. Because the child reads its own environment, this exercises exactly the path a user's machine takes.

The environment needs care. `LC_ALL` and `LC_MESSAGES` take precedence over `LANG`, so I remove them from the copied system environment, or a developer's shell settings would leak in. `LANGUAGE` is always inserted, as an empty string when the row has no list. That stops an inherited value from changing the result. An empty `LANGUAGE` should behave as unset, which the Russian and Portuguese rows depend on. Output is read as Latin-1, which is fine for plain codes like en_US.

The rows pin down three behaviours. A `LANGUAGE` list of de_DE:en_US, with German unsupported, should move on to en_US rather than stop at German. An unsupported locale alone should fall back to es_ES. A region-specific locale, pt_BR, should keep its region. The file probably needs includes for `QProcess`, `QProcessEnvironment` and `QTextStream`. `Qt::endl` needs a Qt recent enough to provide it, which I still need to confirm against the project's minimum. If a row fails, the language manager's handling of the environment needs a look.